Every signed-in API request finds its session inside a writing transaction, even though most lookups change nothing, so they wait behind other requests' writes. Routes admitted by the signed-in head check also find the same session twice. I want session lookups that need no write to avoid that wait, and the session found at admission to be reused. Sessions must still be marked seen, and expired ones still ended.

Today ApiCall::session() runs find_session inside services.db.transact whenever a secret is presented. find_session writes only in two cases. It ends the session when it has expired. It updates last_seen and the description when the last mark is older than seen_step_ms, or when the description is empty and seen_as is not. Otherwise it just reads a row, yet it still pays for a writing transaction. On top of that, signed_in_head runs the route to check the session, keeps only the account_id as holder, and the real handler then looks the session up again. My plan has three parts. First, admission carries the whole SignedIn, and session() takes it from request.admitted when it is there. Second, find_session gains an optional write_due flag: when the flag is given, it writes nothing and only reports that a write is due. Third, session() looks up in services.db.read, and only when a write is due does it run the lookup again in transact. Running it again there is simpler than applying the write on its own, because the second pass decides afresh under the writing transaction. An expired session still returns nullopt and gets ended. An empty secret skips both passes.

I also need the http layer to carry an admitted value from Admission onto the request, and that still needs a look. The change of execute to write in find_session follows the rest of the Transaction interface. Tests should pin down three things. A stale or undescribed session still gets last_seen and its description updated. An expired session is deleted and refused. An admitted request reuses the SignedIn and does not look up the session a second time.